Inserting a component into a large open page is slow, and on very large pages the editor stalls. The work reads and parses the entire page several times on the main thread. The trial that fills the insert sheet's list of files also works on a page of its own. As a result, its unique ids, its file numbering and its copied files can differ from what the real insert writes. Separately, a file the component links that lies outside the page's site is linked by a relative path that breaks once the site is published. The sheet should stay responsive, list exactly what the insert will write, and bring outside files along.

At the moment, `generate` takes a full copy of the page through `htmlText`, slices the body or selection out of it, and walks a fresh `ParsedHtml` to gather every id into `m_htmlIds`. After that, `addScriptTags` builds another tree to find the head's scripts and links. `insertHeadContent` builds a third to find where the head closes. `insertHTMLText` copies the whole text yet again just to work out the indent at one index. `generateCodeInDocument` also copies `view->string()` and parses it for the body before any of this starts. For a page of megabytes that adds up to several copies and parses per insert, all on the UI thread.

My plan is to read what an insert needs in a single pass and keep the result: the body range, the head close, the head's script srcs and style hrefs, and the ids. I will put these in one facts value with a static `read`. The generator asks `factsOf(html)` for them. During a document insert, the run holds a tracked copy, so nothing is parsed again between steps. Each insert then moves `headClose` forward through `textWasInserted(range.end(), indented.size() - range.length)`. Head content is inserted right at `headClose`, and the check is `>=`, so the closing tag correctly moves past the new content. This depends on the run never replacing text inside the head, and I will note that assumption where the shift is made. For a plain `QString` page, such as the trial, there is no tracked copy and the page is read again each time. That is fine because those pages are small. I will also narrow the other reads. The indent comes from the line up to the index in the text storage. The selection is only read when wrapping is off, because when wrapping is on its value is discarded anyway.

For the insert sheet, the facts can be read before the insert. If the page is shorter than `workerReadLength()` (1 << 20 characters), I read them inline. Otherwise a detached `std::thread` joins a shared snapshot of the storage, reads the facts, and frees the tree. It calls `kit::giveBackFreedMemoryNow()` on that thread, then posts the result back to the application object. A `QPointer` guards the receiver, so a sheet that closed in the meantime gets no callback. If the application itself has gone, the thread just returns. The target records `charactersVersion()`. If the user has typed since then, `generateCodeInDocument` sees that the versions differ and reads the facts again, so stale offsets are never used. The old signature of `generateCodeInDocument` stays and simply builds the target inline.

For the trial, `generateCodeWithHtmlTemplate` takes an optional target and selection. With a target and no tracked facts, the target's ids are added to the ids in use, so the ids the trial makes match the real insert. `folderOfExistingFiles` uses the target's `insertFolder` for `PreInsert`, so unique file names are numbered past the files already in the real destination.

For linked files, `copyOfLinkedFile` currently gives up on anything it doesn't recognise. I will canonicalise the site folder and skip files inside it, non-files, and the case where no site folder is known. Other files get a cached include, typed Image when `QImageReader` recognises the format and Binary otherwise. The copy is recorded like any other include. The site folder defaults to the document's directory when none is given.

The tests should lower the worker threshold with `setWorkerReadLengthForTesting` to force the threaded path, wait until the sheet stops reading the page, and check that the listed files match what the insert writes. They should also check that edits made during the read cause a re-read, and that a linked file outside the site is copied with the includes.